The progress lines printed by the three covering searches say how many m-sets were "open at best", but that number already counts the state the round or size started from. When a round makes no progress at all, it still prints a best equal to its starting count, and the log cannot tell stagnation apart from real improvement. In the weight-driven search the figure also runs since the last ticket removal, so it says nothing about recent behaviour. The reports should show the starting count next to the best. The weight search should also show its best over the last reporting interval.

In orbitSearch, bestCost is set to cost just before the step loop. So the failure line "%d %d-%d: %d tickets, %ld open at best" reports a minimum that includes the starting state. ticketSearch does the same: bestOpen starts as c.open.size() at the head of each round. In weightSearch, bestOpen is reset to open.size() right after remove(weakest(-1), step). It is then lowered with std::min after every step and printed every 30 seconds or so. In all three, "at best" cannot show whether any step ever beat the starting point. In weightSearch it also covers everything since the last removal, however long ago that was.

For orbitSearch and ticketSearch, the cheapest honest fix is to capture the starting value in a const (startCost, startOpen) and print it next to the best. Then a reader sees at once when the two are equal, meaning the round never did better than where it began. After a shrink in ticketSearch, the start is just the one ticket's loss. I'll note that in a comment beside the printf, because the equality is the signal. I considered keeping the best apart from the start there too, but that would change the meaning of best, and ticketSearch then reinitialises via c.init(best). So I leave that logic alone and only widen the message.

weightSearch has no such coupling. bestOpen is only reported, so I can make it mean "fewest open after a step at this size". The state left by the removal is not any step's doing. I'll start bestOpen from a sentinel, none = nElems + 1, which no real open count reaches, and keep startOpen separately. I'll also add a third figure, lately, for the minimum since the last report, reset to none after each print and lowered alongside bestOpen after every step. The report line then gives the recent best, the best since removal, the removal's starting count and the step count.

One edge case: step is not reset on removal, so a report can fire before any step at the new size. bestOpen would then print as nElems + 1. lately can likewise print the sentinel if no step ran since the last report. That number is out of range, so it reads as "no data yet", but it is worth knowing when reading logs. The reset points matter: bestOpen and startOpen reset inside the open.empty() loop, and lately resets only at a report. The "%zu tickets" line after removal stays the same.

Nothing outside these printf calls should depend on the values, but the printed formats change. Any script that parses "open at best" probably needs a look. A test should pin down three things. First, when a round makes no improving step, the printed best equals the printed start. Second, in weightSearch, lately reflects only steps since the previous report. Third, bestOpen never includes the state right after a removal unless a step reaches it again.